Packages can now carry patch entries: each has one or more patches against a known earlier version of the target, and possibly a whole compressed copy of the result. Applying such a package does not work yet. The apply step has no way to use a patch entry, so it reports the package as damaged instead of updating the file. Applying should check what is actually installed, use a patch whose base matches, and fall back to the whole copy when there is one. It should stop before changing anything, with a clear message, when the file is missing or is an unexpected version.

Today ApplyPackage runs a Test pass over the entries. The pass only checks that every required target can be opened for reading, then hands off to StageAndCommit. For each entry, StageAndCommit calls OpenEntrySource and abandons with IDS_PACKAGE_DAMAGED when that returns nothing. The reader now accepts EntryKind::kPatch, and OpenEntrySource deliberately returns nullptr for that kind. So any package with a patch entry passes the signature and Test steps and then fails mid-staging as "damaged", with a rollback. The data is fine. What is missing is a decision about which of the entry's alternatives to use.

That decision depends on the installed file, so I want to make it in the Test stage, before anything is staged. While working through Test I build the target path once with TargetPath. If HasNoLinkBelowRoot holds, I hash the file with HashInstalledFile. I then pass that, together with the entry's patch bases (size and hash) and whether it has a whole copy, to ChooseAlternative. The result for each entry goes into a vector of AlternativeChoice indexed like the entries. A kTargetMissing result fails with IDS_REQUIRED_FILE_MISSING and a kWrongBase result fails with IDS_WRONG_BASE. Both failures happen before StagedCommit exists, so nothing needs undoing. The other option the code suggests is to choose inside StageAndCommit, next to OpenEntrySource. That would find a wrong base only after earlier entries were already staged. The user would get a rollback, and a damaged-package message, for what is really a version mismatch.

StageAndCommit then takes the choices. A small OpenChosenSource routes non-patch entries to OpenEntrySource as before. For a patch entry it opens a ZstdEntrySource over wholeOffset and wholeLength when the whole copy was chosen. Otherwise it opens a PatchEntrySource over the chosen patch, with the target path as its base. Any other choice, or a patchIndex past the end of patches, yields nullptr. The existing damaged-package path then covers it rather than reading out of range. One thing I need to be careful about: a patch source holds a view of its own target. The source lives only for the loop iteration, so it is released before the commit renames anything. I'll note that where the source is opened.

Edge cases. If the target has a link below the root, I don't hash it and installed stays empty. ChooseAlternative then probably picks the whole copy if there is one, and otherwise reports the target as missing. The later HasNoLinkBelowRoot check in staging still refuses the write. The required-file check still runs first for every entry, so its message is unchanged for required entries. For non-patch entries the choice stays default-constructed and is never read. The hash is taken once, in Test. Anything that alters the file between Test and staging is probably caught by the patch source's own checks, but I still need to look at PatchEntrySource to be sure.

Outside this file, the reader has to parse the patch part and OpenEntrySource has to know about the kind; both already do. The info output and the writer also change to cover patch entries. I need a new message string, IDS_WRONG_BASE, with its text. AlternativesOf copies only baseSize and baseHash of each patch, plus whether there is a whole copy, so EntryAlternatives has to match that shape.

Tests should pin down several cases. An installed file that matches the base applies through the patch. A second patch's base selects that patch. A missing target with a whole copy applies from the whole copy, and without one it fails with the required-file message. A wrong base fails with IDS_WRONG_BASE and leaves the root untouched with no journal left behind. A target behind a link does not get patched.